The test that drives the directory dialog by pressing its buttons looks up the open modal GTK dialog by hand. It carries its own symbol lookup, its own copy of GTK's list structure, and its own loop over the top-level windows. The shared test helper already does the same search in `DirectoryDialogUser::Tick`. The two copies can drift apart. This test should use one shared way of finding the open modal dialog, and its behaviour should not change.

Today `Respond` resolves `gtk_window_list_toplevels`, `gtk_window_get_modal`, `gtk_widget_get_visible` and `g_list_free` through a local `Gtk` template that wraps `dlsym` with `RTLD_DEFAULT`. It defines a private `GList` layout, walks the list, keeps the last window that is both modal and visible, and frees the list. The same code lives in the test-support file's `Tick`. I am moving that search there as `sv::test::OpenModalDialog`, which returns the last modal, visible top-level, or null when the GTK functions cannot be found. The support file then owns the one `GList` definition, and `sv::test` owns the one `Gtk` lookup template. This test drops its own template and its `<dlfcn.h>` include, and pulls in `sv::test::Gtk` through a using-declaration inside `Respond`. That header probably has to declare both `Gtk` and `OpenModalDialog`; I still need to check it.

`Respond` still resolves `gtk_dialog_response`, `gtk_window_get_title`, `gtk_file_chooser_get_filename` and `g_free` itself, because those belong to pressing the button, not to finding the dialog. A missing list or visibility symbol used to make `Respond` return false. It now gives a null dialog, and the existing `if (!dialog) return false` still returns false, so the result is the same. "Last match wins" is kept as before. The existing accept and cancel tests should still pass. They cover this well enough, as long as they still see false when no dialog is open and the title and chosen folder when one is.